Report PDFs lay out every section in one long text document. Sections are forced onto new pages by page-break blocks, and painting any page has to walk the whole report. Each section should start on its own page, its title should appear once as a line of its own, and page count and painting should stay correct and cheap for large reports.

At present layOut builds a single QTextDocument held in doc_. Every title after the first gets PageBreak_AlwaysBefore. A blockIsFree flag tracks whether the cursor sits in an empty block that can be reused. pageCount simply returns doc_->pageCount(). That page-break bookkeeping is fragile, and painting one page means dealing with the whole combined document. I could keep tuning the break policies, but since every section starts a page anyway, it is cleaner to give each section its own QTextDocument. So the header holds a vector of them, one per section, and a helper sets up the margin, default font and wrap mode the same way each time.

The section loop still inserts all the content before any layout happens, so long tables do not become quadratic. pageCount sums the pages of every section and clamps the total to at least 1, so a report with no sections still has one empty page. paintPage probably has to map a global page number to a section and a local page, and that still needs a look. The textDocument() accessor no longer makes sense, so I drop it and check who calls it. The test should check that every title appears as its own line exactly as many times as it occurs in titles(), and still appears in order.